The documentation screenshot test, which renders every form a user meets into PNG files, leaves out two windows. The connection dialog now has a TLS button that opens a dialog with the TLS settings of a connection, and long server operations show a wait window. Neither of them gets a picture, and neither is checked the way the other forms are. Users reading the manual cannot see either window. Both should be rendered with realistic content and checked like the rest, and the header comment listing what is pictured should mention the TLS settings.

The test already holds one private slot per form. Each slot fills the form with believable data and passes it to capture(), which writes the PNG and checks for the layout flaws described in the file's header comment. For the TLS picture I use the dialog the connection dialog owns, form->Dialog->TlsForm, rather than building a separate one, so the picture shows what a user actually gets. I fill it the way TlsBtnClick does: a "user@host:port" caption and a TlsSettings value. I want the most informative state, so TLS is on, the check is Check::Fingerprint, and a full colon-separated SHA-256 fingerprint fills the long field, which is probably where clipping or overlap would show. After capturing I hide the dialog, as the other slots do. I still need to confirm the order of the aggregate members in TlsSettings. My reading is an enabled flag, the check kind, an empty slot, the fingerprint, and a short trailing string, but I should check this against the header.

The wait window needs a PendingCall. I don't want a real ServerSession or a background thread in a screenshot test. A local struct that overrides every virtual is enough: it never finishes, wait() does nothing, notifyWhenFinished accepts, and cancel does nothing. This keeps TWaitForm in its "still running" state, with the cancel option shown, for as long as the capture takes. The form lives on the stack and is parented to the main form, so it goes away at the end of the slot.

The message is deliberately long and holds umlauts and typographic quotes. That tests wrapping and glyph rendering in the wait window. The test then pins down that both windows render without clipped or overlapping widgets. The new includes are app/WaitWindow.h, clientlib/ServerSession.h for PendingCall, and connection/TlsDialog.h.